The library's RX offset measurement accepts any six-byte reply to "C" and stores it. A reply holding a word larger than the instrument could produce by summing its samples is stored as if it were real, and a failed read does not raise the communication error flag that other library reads raise. The library and the engine should also agree on what the instrument is known to hold (plan, averaging, dwell, receiver state), and they currently keep separate records. Offsets should be stored only when the reply is plausible, and failures should be reported consistently.

Today MeasureRxOffset probes, writes the fixed 20 MHz record, sends "C" and reads six bytes with a 2000 ms bound. After the read it calls Critical only when NoResponse is set or the reply is short, and otherwise hands the bytes to StoreRxOffsetReading. Nothing checks each word against what the instrument's summing can produce. The engine's version of the same measurement already waits with a word-averaging bound, so the two sides judge the same reply differently. The library also never sets lib.CommError here, although ReadSerialNumber does on a bad reply.

I want one reader that decides whether the offsets are usable, shared by both sides. ReadRxOffsets takes an exchange and the instrument and returns false for a short or out-of-range reply. On the library side I hand it LibraryExchange(c), which wraps CheckReady, SendString and Collect and keeps the library's habit of waiting out a closed port. When it returns false I set CommError and show the same "No Response" box as before. I could instead add the word check inline in this file, but that would keep two decoders that can drift apart, which is the problem in the first place. The old rx_offset.h include goes. ReadRxOffsets is probably declared in instrument_reads.h, and I still need to check that this file reaches it through one of its other includes.

The instrument-holds record moves out of the Context and into shared link state, so the library and the engine read and write one InstrumentHolds. Every c.holds access in SendFreqPlan, SendAverages, SendDwellTime and SetPort1Level becomes a shared-state access or goes through Holds(c). The field-by-field assignment after a successful plan load becomes PlanTaken(set), so what "plan held" means is defined once, next to HoldsPlan. SendFreqPlan still clears the plan flag before it sends anything, because a partial load leaves the sweep memory mixed. For the receiver I clear receiver before probing and set it only after the offsets are read, so a failure anywhere in between leaves it false.

BringInstrumentUpToDate in the driver file becomes EnsureInstrumentHolds here, next to the senders it uses. It lists plan, averages and dwell, each as a held condition paired with its sender, and passes them to SendWhatIsNotHeld. The averages comparison uses std::max<int>(set.NumAverages, 1), so this file now needs <algorithm>. I need to confirm that SendWhatIsNotHeld keeps the old order and stops at the first sender that fails. The old chain of && did that, and skipping it could send averages after an unanswered plan.

SetAverages now returns whether the instrument took the count, and still shows Critical when it did not. The standard-averaging code needs this: a raise to 16 averages that the instrument refused should measure nothing, instead of decoding a standard with the wrong divisor. Callers that ignore the result behave as before.

Tests should cover these cases:
- A six-byte offset reply with one word beyond the summable range is refused: nothing is stored, CommError is set, the box appears and receiver stays false.
- A short reply is refused in the same way.
- A good reply stores the offsets and sets receiver.
- After a plan load, the shared holds match the settings, and a sweep run through EnsureInstrumentHolds sends nothing more.
- A mismatched averaging or dwell value resends only that item.
- A refused SendAverages makes SetAverages return false.